The About window's header hand-declares one accessor per control, and its source builds each control separately. The list of controls therefore lives in several places that can drift apart. It should be stated once, in tab order, so that the declarations, creation and event bindings all come from that single list.

Right now winAbout declares seven accessors by hand: lblProgramName, lblVersionNumber, lblCopywrite, Button1, lblLink, imgDonate and btnLicense. The .cpp builds each control's description with its own helpers, Placed, Font and LabelDescription. If I add or rename a control, the header, the creation code and the handler bindings all have to be edited together. The Prompt window and the test Probe are moving to an X-macro control table with VESMIRA_CONTROL_ACCESSOR, so I'll do the same here. A new AboutLayout.h will define VESMIRA_ABOUT_CONTROLS in tab order, and the header will just expand it. I prefer this to a hand-maintained vector in the .cpp because the accessors then come from the same table.

In the source, the per-kind differences still have to show up in the descriptions. The image viewer uses the AllowTabStop setting name and gets InitialParent, PanelIndex and Transparent instead of font entries. Labels and buttons differ in which look fields they use, and colours differ per control: black text, blue for the link, none for some. Each accessor's return type must match the control's kind, and Button1_Pressed and lblLink_MouseDown must stay bound. A test should check that every accessor finds its control with the right type, and that the descriptions match the previous settings.